The question "does this compositor take a buffer scale?" is answered in three places. The window asks twice through its surface's version, and the cursor asks through the compositor's version. I want one shared answer so that the window and the cursor always agree on when to draw at scale 1.

Right now `WaylandWindow::Send` calls `wl_surface_set_buffer_scale` only when `wl_surface_get_version` of its surface reaches `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`. `OutputScale` returns 1 below that same version. `WaylandCursor` works out its `scales_` from `wl_compositor_get_version` instead. A surface made by the compositor probably carries the compositor's version, so the answers likely agree today. Still, three copies can drift apart. The display already owns the compositor, so I'll give it a single predicate and have the window and the cursor both ask it. I won't keep a per-surface check, because that only restates the compositor's version less directly.

The cursor's constructor then takes the display instead of a compositor and shm. `WaylandSeat` passes its display, and the cursor header needs the display header. In the display I'll also make `Find` const and return an iterator, and build `OutputName` and the scale callbacks on top of it. Below version 3, drawing stays at scale 1. When a viewport is present, a scale of 1 is still sent. A test should fake compositor versions 2 and 3 and check that buffer scale is set only at 3, that `OutputScale` returns 1 at 2, and that the cursor follows the same answer.